The main window has no way to save the current play list as an M3U8 file. When an M3U or M3U8 list is opened, dropped or passed on the command line, it is added as a plain file instead of the entries it lists. Users want to exchange lists with other players both ways. Entries that cannot be taken should be reported once, not silently dropped.

Today FileAddActionExecute, DropOnFileList, DropOnMovieWindow and ParseCommandLine each add every path straight to a list with Add. A .m3u or .m3u8 ends up as one entry, and nothing writes a list out. I will declare a private ExpandListFiles on TMainForm. It replaces each list file with the entries it names and gathers what could not be taken into one message: damaged lists, URLs, and names outside the code page. I will also declare a public ExportM3U8MenuClick behind a new "M3U8 に書き出し(&E)..." item at the end of the list menu. A single expansion step, rather than parsing inside each caller, keeps the four entry points alike and yields one report per command. ParseCommandLine first has to collect its resolved paths and then expand them. The open-dialog filter gains a playlist entry, and an export filter is needed.

One edge case: if a drop on the movie window holds only lists that yield nothing, it should not create an empty temporary list. Paths with double-byte characters whose trail byte is 0x5C, such as 表, ソ and 能, must survive export and re-import. A test should export through the save dialog and check the file starts with the #EXTM3U header. It should then read the list back through the open dialog and expect the same paths in the same order. Finally, it should drop a damaged list together with one holding a URL and a name outside code page 932, and check that the rest is still added.